Exported bill and quota quantities go through RoundedToSixDecimals, and that rounding must give exactly the same double as printing the value with "%.6f" and reading it back with the C library. The current tests check only a few hand-picked values, and they compare loosely, so a result off by a bit or carrying the wrong sign of zero would still pass. I want a test that proves bit-exact agreement across magnitudes and at the halfway points, so any change to the rounding can be made safely.

The existing rounding tests use EXPECT_DOUBLE_EQ on a few values such as 0.0000016 and 1e300, plus an infinity check. EXPECT_DOUBLE_EQ allows a few ULPs of slack and treats -0.0 as equal to 0.0. So it cannot tell whether RoundedToSixDecimals matches the snprintf/strtod round trip that defines the wanted output. The round trip probably stays the reference because it is what a plain C program would write. The cases that are most likely to go wrong are values exactly halfway between two millionths, their immediate neighbours, and small negatives like -4e-7 that print as "-0.000000" and read back as negative zero.

I will add a test that uses the round trip itself as the oracle and compares the results with memcmp, so that the sign of zero and every bit count. Writing expected values out by hand would not scale and could easily be wrong. The text buffer is large (400 chars) because "%.6f" of a large double runs to hundreds of digits. The values are a fixed list of tricky cases: signed zeros, exact binary fractions like 0.0078125, and large values with a half-millionth tail. Added to that are 20000 random draws from a seeded mt19937_64, so every run sees the same values. Each draw picks a power-of-two magnitude between 2^-25 and 2^34 and a signed fraction of it. From each draw I also take the nearby halfway point (round(v*1e6)+0.5)/1e6 and its nextafter neighbours toward zero and toward 1e300.

A failure uses ASSERT and prints the input in hexfloat, so the first mismatch can be reproduced exactly. The new includes cover snprintf, strtod, memcmp, the random engine and the vector. No other file needs to change for this test.